The constant lookup tables in the slot table code (per-family slot lists, shading-model lists, and editor label mappings) hold their texts as views that point at string literals elsewhere. Other modules with similar tables already have their own workaround, such as a hand-rolled capacity-checked list. The tables should keep their text in the table entries themselves, under one shared, project-wide representation. An entry that outgrows its room should fail at build time. Lookups by family, shading model and editor label must behave exactly as they do today.

Today each slot list in the anonymous namespace is a constexpr array of std::string_view, and SlotRow refers to lists through std::span<const std::string_view> for both shading_models and slots. EditorLabel pairs two string_views. None of the rows hold characters; they hold pointers and lengths into literals. The engine contract module already works around a g++ 12 limit: a plain std::initializer_list member cannot live in a constexpr array, so it defines a TextList that throws std::length_error during constant evaluation when a row outgrows its capacity. I want every table in the project to use one shared inline-text type and stop defining local variants.

So I am switching to the common InlineText / InlineTextList helpers. Name becomes InlineText<32>. SlotList becomes InlineTextList<24, 13> and ModelList InlineTextList<24, 7>. The capacities are tight. kForwardFur and kForwardKajiyaHair each have 13 entries, and kBloomBaseModels has 7. The longest slot names, FurGrowthDirection and LightDirCorrection, and the longest model, Unlit_Soft_Particle, all fit in 24 bytes. Keeping the spans and only changing element type would still leave rows referring to separate arrays. Reusing the engine contract's TextList would mean copying it. The shared header is the one place to hold that logic.

One consequence: SlotRow now embeds its lists by value. Each row in kSlotRows copies the slot and model lists it names instead of pointing at them. That costs space, since every row carries 13 × 24 bytes of slot storage regardless of fill. For a table this small I accept it. I still need to check that InlineTextList is copy-constructible in a constant expression, so rows can be built from the named constants. The slot lists are documented as being in byte order. Copying keeps the order, but any binary search or merge downstream still depends on it.

The editor labels are the riskiest part. The comment says they are UTF-8 as the editor stores them in inputslot. Non-ASCII labels take several bytes per character, so 32 bytes is fewer characters than it looks. I need to go through every kEditorLabels entry and confirm each fits. I also need to confirm the helper rejects overflow at compile time, the way TextList's throw did, rather than truncating. A truncated label would silently stop matching.

The consuming code further down the file needs a look too. Anything that iterates row.slots or row.shading_models, compares entries against a std::string_view, or returns them as views must work with the new types. That depends on InlineTextList offering begin/end and on InlineText converting to, or comparing with, std::string_view. If the file returns views into the tables, those views now point into the static table storage, which still has static lifetime. The same switch is happening in the engine contract, surface checks, optimizer and template defaults tables, so the helper's interface has to serve all of them.

Tests should pin the behaviour, not the representation. For every family and shading model pair, the resolved slot list should be identical to today's, in the same byte order. Every editor label, including the non-ASCII ones, should map to the same slot. An unknown family, model or label should still miss. A static_assert-style check that each slot list is sorted would also guard the documented invariant.